The monitor window shows all of its user-facing text (the "all commands" filter entry, default module names, the source summary, dialog titles, error messages and the frame detail labels) as fixed Chinese literals. Because nothing passes through Qt's translation system, the window cannot be offered in another language, even though other parts of the tool are being made translatable. Every visible string in the window should be translatable. Columns also need to stay wide enough for their header text when a translated header is longer than the current fixed width.

At present MonitorWindow builds every visible Chinese string with QStringLiteral. These include the "全部命令" entry in comboBox_command, the fallback "COM1（左）"/"COM2（右）" names in setModuleNames, and the summary in openCapture with its dropped-row, third-port and reader-error suffixes. They also include the "提示" and "失败" message boxes, the file dialog titles, the live-source label, and every label in showDetails ("说明：", "长度：", "cmd：" and the rest). A QStringLiteral never reaches lupdate or a QTranslator, so a translation file has nothing to supply for this window. That is the whole cause.

The fix is to swap these literals for tr() calls inside the MonitorWindow member functions. tr() takes the MonitorWindow context, and it is a plain replacement that keeps the same arg() chaining, so the formatting stays unchanged. The companion pieces do the same. RecordControl moves its menu and notice strings to tr(). MonitorModel uses MonitorModel::tr for its problem texts, its direction text and the "帧外字节" command cell, including inside a free function in an anonymous namespace where a bare tr() would not resolve. I also wrap the "；" separator in openCapture in tr(), because a translated sentence probably wants its own punctuation. The model does the same with the "，" join for the same reason.

Some strings I leave as they are. The "CSV (*.csv)" filter, the hex "%02X" command items, and the "  %1 = %2" data-point line are not language text, so they stay QStringLiteral or asprintf. Placeholder numbering inside the translated strings has to survive translation. Because the calls use sequential arg() with %1/%2, a translator may reorder them and the result stays correct.

The second part is the table column widths. The widths array holds fixed pixel values tuned for the Chinese headers, which come from the filter model's headerData. An English or other header could be wider and get cut off. So for each column I take the larger of the fixed width and the header's horizontalAdvance in the window's fontMetrics plus 16 pixels of padding. The existing widths remain as a floor, so nothing shrinks compared with today. The loop bound still comes from the array size, so it covers the same 9 columns. This depends on the header data already being translated when the constructor runs. That should hold if the model's headers also go through tr() and the translator is installed before the window is built. The install order still needs a look.

Edge cases are few. setModuleNames only uses the translated default when the passed name is empty, so real port names from a capture or the live ports are untouched. reader.error() is appended as returned, so whether its own text is translatable belongs to the reader. Any module name already in the combo box keeps its text until setModuleNames runs again. The translation isn't re-applied on a language change at runtime, since nothing here handles a LanguageChange event. That is a separate concern.

For tests, with no translator installed, the texts must come out byte-for-byte the same as before, so existing checks on the summary label, the detail text and the default module names should still pass. A useful extra test would install a small translator with a longer header and check that the column width grows to at least the header's advance plus padding. It should also check that a short header keeps the original width. The .ts file also needs regenerating so that the new MonitorWindow, MonitorModel and RecordControl contexts show up.